The platform test files each carry their own copies of the same small helpers: a sorted directory listing, a hand-rolled entry count, and a pattern of checking that a call failed and then asserting LastError() on the next line. These copies drift apart and make the tests noisy to read. Gather them into one shared test helper so that every platform test lists folders and checks error codes the same way.

In the deferred-frees test I keep a local Names alias and an Entries function that walks a folder with fs::directory_iterator, collects the filenames and sorts them. That is why the file pulls in <algorithm> and <vector>. Other tests do the same job differently: they count /proc/self/fd or the windows folder by incrementing a counter in a loop. Failure checks everywhere take two statements, such as EXPECT_FALSE(os.DeleteFile(...)) followed by EXPECT_EQ(os.LastError(), kErrorFileNotFound). I want these folded into a shared header, tests/platform/PlatformTestUtil.h, that provides Names, Entries and an Err helper. Err takes the boolean outcome of a call and gives back the error it left, so each failure check becomes a single EXPECT_EQ.

In this file that means deleting the local Entries and the includes only it needed, including the new header, and rewriting the second delete of gone.asc so it asserts kErrorFileNotFound through Err. Err has to return something other than a plausible error code when the call succeeded, so an unexpected success still fails the check. Pointer-returning calls are passed in as != nullptr. Entries must keep sorting its result, because the sibling tests compare it against sorted expected lists. The test's behaviour should stay the same: the file is gone and a second delete reports not found.